The `init` command's demo set-up now needs to paint cover images, which uses fonts and so needs a GUI application. Today only `report` starts one, so `init` fails or paints wrongly. `init` should get the same headless GUI set-up as `report`, with no display required.

At present main calls CommandWord once, inline in a strcmp against "report". Only that word gets QT_QPA_PLATFORM set to "offscreen" (when the variable is empty) and a QGuiApplication. Every other command gets the plain core application. The demo data that `init` creates now includes covers that are painted with text. Font rendering needs a GUI application, so `init` has to take the same branch. I store the command word in a local so it is computed once, and I test it against both "report" and "init". A table of painting commands would be tidier, but for two words it adds more than it saves. I also update the comment above the branch so it names the demo's covers as the second thing that paints.

Edge cases: a user-set QT_QPA_PLATFORM must still be respected, and the condition that checks whether it is empty stays as it is. The other commands must keep starting without the GUI set-up. A test should run `init` with no display and check that it succeeds and writes cover images. It should also check that `report` behaves as before.